When `kvdtool cells` runs as git's textconv for maps and meets a file that is not a map document, it exits with status 1. Such files include a git LFS pointer, an empty file, a binary blob or an oversized file, and the failure makes git stop a whole `git log -p`. A document with rows missing or bad cells prints as cells anyway, with the lost cells quietly shown as code 0.

Cells should fail only when a file cannot be read at all. Any other file that is not a whole map should print one line saying why, followed by the file's own bytes. Merge should refuse such a side and write nothing, but accept an empty BASE as the empty map.

Today RunCells calls ReadMapOrReport and returns EXIT_FAILED whenever no map comes back. That treats "I could not open this" the same as "this is an LFS pointer". Git stops a log on a failing textconv, so one pointer or empty file in history ends the whole log. The opposite case is also wrong. A document that parses but loses cells, such as a short row, a '~' outside the alphabet, or a page missing a map key, prints as a perfectly ordinary cell listing. The diff then claims cells changed to code 0 when the file was really damaged.

I want three outcomes instead of two. Read failures keep failing with status 1 and an empty stdout: a missing file, a folder, a fifo. A file that parses as a whole map prints as cells. Everything else prints a header "kvdtool cells: <why>; its lines follow as they are" and then the file's bytes unchanged, with exit status 0. To show those bytes I need them after a failed parse. So MapFileRead gains the text, and ReadTextFile moves the bytes into text before it checks exceedsLimit. An oversized file then still carries its first MAX_TEXT_FILE_BYTES, and its header says "its first 16 MiB follow". FileCellsText picks the reason. It uses DescribeNotAMap when the read failed on format, and the parse's WhyNotWhole otherwise. An empty reason means cells.

The hard part is deciding what "not whole" means. Parse notes are not all losses. A 200-character row and a CRLF document load every cell, and they should stay cells. So the page importer's notes that drop cells move to AddLostCells, meaning "no line holds any map key", "no line holds mapN-R", "has no value" and a short stripe value. WhyNotWhole can then probably ask only about lost cells, not about every note. I chose this over printing raw text for any note at all, which would turn harmless quirks into noise in every diff. I also rejected printing nothing on failure, because that hides what the file actually is.

The bytes can be binary. The test writes NUL bytes and garbage, so output must go through fwrite with an explicit size, since fputs would stop at the first NUL. Pages need their own wording, such as "not a page the editor reads" when the file lacks "<HTML>". That is why FileCellsText takes IsPageName(path).

Merge has the same blind spot. A side with rows missing would merge as code 0 and be written over OURS. Each side now has to pass the same whole-map question before anything is written. A side that fails is refused with the file name and the cause, exit status 2, and OURS is left untouched. The one exception is BASE. Git hands an empty BASE for an add/add merge, and treating it as the empty map lets that merge proceed and report conflicts as usual. The help texts for cells and merge need to describe all of this, including the meaning of status 2.

The tests should pin the exact header text and then compare the following bytes exactly, covering binary, huge, short-row, tilde, missing-key and lowercase-tag cases. They should pin long-row and CRLF files staying as cells with an empty stderr. Failures need status 1 with the expected messages. For merge they should cover theirs with rows missing, a short row, a '~' cell, an LFS-pointer base, an empty theirs and a truncated ours, all at status 2 with OURS unchanged. An empty-base merge should give one conflict at 40,5 and the union of the other changes.